The headless state dump leaves out which menu is open, so scripted tests cannot see or assert on menu state. Add a menu entry to the dump, listed among the documented items. Also confirm that a single-step request is used up once a frame has run.

The headless dump test checks that each documented key ("frame", "size", "running", "stepOnce", "zord", "modal", and so on) appears exactly once in the dump file. There is no "menu" key, so the dump gives no view of menu state. I plan to write a single "menu" line, probably placed next to "zord" and "modal" since those are the other window and overlay state. The writer code, and any documentation that lists the dump items, will need a look so the key is actually emitted. The test should require exactly one "menu" line, the same as the other keys.

The keys-and-frames test already checks "running" and the frame counters. It does not check that "stepOnce" is cleared after the frame that consumes it. I will assert that dump b, taken after the extra frame, reports "stepOnce" as "0". That catches a step flag that stays set and keeps advancing the simulation.